In the library editor's materials list, adding a row renumbers every row by position. That overwrites a name the user typed, such as "中纤板 18mm", with a plain number. Only empty or numbered names should be renumbered, so the user's own names survive adding rows.

Today ADOMaterialsAfterInsert posts the new row, then walks every record from the first. It sets "name" to the row's position and posts each one. Any name the user typed is lost the next time a row is inserted. rowProblems decides whether a row has its own name by checking that the name is non-empty and differs from the row number. Once the walk has run, that check rarely sees a real name.

I'll move the walk into the shared RenumberNames helper. It renames a row only when its name is empty or is the prefix followed only by ASCII digits, and it skips rows that already hold the right number. Its companion IsNumberedName can then replace the check in rowProblems, so both places agree on what an own name is. Here the prefix is empty. One consequence: a user-typed "7" now counts as a numbered name and will be renumbered. The helper still leaves the last row current and uses the same disable/enable guard. A test should pin down three things: typed names survive an insert, empty names get their position, and stale numbers shift.